Every form builds its controls by hand. It calls Add, then Move, then sets width and height. The same four lines repeat in the main sales form, the payment dialog, the agenda, the servers and categories dialogs and the settings dialog, and each file wraps them in its own little helper. Adding and placing a control should be one shared step, so that every form's design code reads the same way and no form can forget to set a dimension.

In this file, AddLabel and AddBox call form.Add with index -1 and an optional container, then Move the control and set width and height. frmMain::AddButton does the same but passes its own index through. frmAgenda has a local Place helper, and frmInfos has its own Place, and each is a slightly different copy of that sequence. I'll put one helper in platform/Design.h, AddAt(form, kind, name, rectangle, container, index). It takes the left, top, width and height as a brace-initialised rectangle, so the call sites stay short. The container and index are trailing arguments with defaults, so simple callers can omit them. I'm choosing a free function over a new Form member because design is a concern separate from the runtime Form class. Design.h also needs a Place overload that takes the same rectangle, because frmAgenda repositions its list box at run time in Browse and OpenPanel.

In frmMain, AddButton must forward index, because the buttons are control arrays. AddLabel and AddBox must keep the default, which is presumably the same -1 they pass today. That still needs a check against the defaults I write. Captions and backColor are set after placement; backColor already is today, but captions are currently set before Move. A test should build frmMain and check that an indexed button and a contained label end up with the given left, top, width, height, parent container and index.